The parameter-list byte tests still drive the writer through the old public writer type. The code that encodes parameter lists, values and Declare lines now belongs to the RIB stream class under rib/, so these tests target the wrong type and probably no longer build against it. Point them at the stream itself. Every case must produce exactly the same bytes it does today, in both ASCII and binary, and the same standard-error messages. Those cases pin the wire format of parameter lists, and a silent change there would corrupt every RIB file written.

Each ListCase holds a std::function that takes a RibWriter reference. Every case lambda takes that same reference and calls writeParamList or writeCountedParamList on it. The cases then compare what lands in the file with an ASCII string, a binary string and an expected standard-error text. In the files that change alongside this one, writeParamList, both writeCountedParamList overloads, the float, int and string array encoders, writeDeclare and the request methods are now defined on RibStream, declared in rib/RibStream.h. newStreamWriter constructs a RibStream too. I expect RibWriter no longer carries these list writers, so the lambdas would stop compiling. Even if they did compile, they would exercise the wrong layer.

The smallest fix is to change the parameter type. ListCase::call becomes a std::function taking a RibStream reference, and every case lambda takes a RibStream reference. The case bodies stay as they are: the tokens, values, counts and the call itself do not change. So the expected strings stay as they are as well. That is the point: the bytes for quadric colours, the hpoint vertices, inline declarations, quoted tokens, empty arrays, the negative counts and the mpoint token-only case are the contract. Any difference there would mean the move changed behaviour, not just the owning type.

I could instead keep the tests on RibWriter and reach the list writers through a separate accessor. That would tie the tests to whatever RibWriter exposes and would hide which class owns the encoding. Testing the stream directly is clearer, and the shared test support now offers a captureStream overload that builds a RibStream from StreamOptions with binary set. It runs the body, deletes the stream and reads the file back. captureStreamAndErrors becomes a template over the body type, so the same helper serves both kinds of test.

One subtle point is overload resolution. There are now two captureStream overloads, one taking a RibWriter std::function and one taking a RibStream std::function. If I passed a bare lambda and it turned out to be callable with both kinds of reference, the call could be ambiguous. That would depend on how the two types relate, which I still need to check. Storing the case as a std::function over RibStream sidesteps this: passing case.call is an exact match for the RibStream overload. That is one more reason to type the struct member rather than lean on deduction.

Nothing else in this file should need to move. The test parameters set up in declareTestParameters, the asciiFloats, binaryFloats and binaryFloatArray helpers and kEmptyBinary work on bytes, not on the writer type. Other test files that drive the list writers through RibWriter probably need the same treatment, and that still needs a look.

The test should go on pinning every case byte for byte in both encodings, together with the exact diagnostics. These include the "undeclared parameter" message with its inline-type hint, the "null parameter token" message, and "no value for parameter \"Kd\"" in the mixed null case, where the plt_empty and Ks pairs after the bad entries are still written. If the stream constructor opens the file with different defaults from the old writer, these cases are where it would show.